When a lock file is opened by name, whatever sits under that name is taken as it is found: a FIFO, a device or another non-regular file can be opened as the lock. Only a regular file should be accepted. Anything else should be refused with a clear error, and the header comment should describe exactly what is accepted.

Today `OpenLocked` builds read-write `OpenRules` and calls `openat` directly with `OpenFlags(rules)`. When creating, it strips `O_NONBLOCK` and adds `createFlags`. An existing name is opened non-blocking so a FIFO does not hang, but nothing checks what kind of file it is. The header comment only promises "never through a symbolic link". I want to split the two paths. A file that is found goes through the shared opening path in open_in_folder.h under a rule for a lock being taken, so it must be a regular file. A file made here is new, with the given mode. The comment then has to name the refusals callers will see: `ENXIO`, `EISDIR` or `ELOOP`. The old `O_EXCL` wording probably no longer applies, and I need to check whether creation is now always exclusive.

The lock-then-recheck step and the removal of a created file whose lock cannot be taken stay as they are. `RemoveStale` already reports `ELOOP`. It also needs to report `ENXIO` and `EISDIR` as "not a regular file" rather than as a generic open failure. Tests should put a FIFO, a directory and a symlink under the lock name and check that each gives its error without blocking, and that creation still yields a locked regular file.